When a parameter write goes out to the camera but no complete answer comes back, the store restores the value it held before, as if the camera had refused. The camera may in fact have taken the new value, so the store can show a wrong value as known. After such an unanswered write, the store should read the camera's actual value back. It should mark it known or unknown by whether that read succeeds, and tell listeners when asked.

Today OrvParamStorage::Set calls the record's write callback. On any nonzero result it restores `before` under the mutex and returns. It cannot tell a refusal, which is a real answer, from a lost answer, because the callback returns only an int. I do not want to overload the result codes, since the link layer keeps channel codes and status bytes apart. So I will let the callback set a thread-local mark through a static protected hook, WriteOutcomeUnknown. Set reads and clears the mark around the call. The link's SetParamToCamera can raise it when the unanswered counter moved and the result is not a refusal.

On failure with the mark set, Set first restores `before`, then calls ReadBack outside the lock. ReadBack runs the read callback if the record has one and is readable, and records the state with SetKnown. It notifies on success only, since SetKnown already tells listeners about a known value that became unknown. A record without a readable callback becomes unknown.

There are two edge cases. A Set made inside the callback must keep its own mark and not eat the outer one. Using std::exchange to save and restore the mark handles that. A mark left by a stray write outside any Set must not leak into the next set, and clearing on entry covers it.

The test should pin both read-back outcomes and the nested set. It should also check that a refused write reads nothing back.